When run from a source tree, the server reads and writes the tree's own config folder. Local edits and written settings then land in shipped files. A source run should use the data directory like a packaged install does: seed default.yaml there from the shipped copy, and keep the tree's config folder for what ships.

Today prepare_config_files_blocking seeds default.yaml into data_dir() only when base::running_packaged() holds. Otherwise it points at resource_root()/config, so a source run edits the shipped default.yaml. config_dir() has the same packaged/source split. I want both paths to go to the data directory, with $ONDOVA_SERVER_CONFIG_DIR still taking precedence. When that variable is set to something non-empty, the folder belongs to the user, so I must not seed or upgrade anything there.

I will split the plain seeding step out of seed_config_dir_blocking so it can be reused. In that step the seed is copied as it stands, because a tree's copy may already hold the user's own edits. A successful seed should be logged. If the copy fails, the code falls back to the shipped folder, and move_bundled_token and upgrade_web_url are skipped. Secret migration should follow default_config_path() rather than a locally computed dir. Tests should pin down that a source run seeds into the data directory, and that a set ONDOVA_SERVER_CONFIG_DIR leaves that folder untouched. The header comments also need updating.